Dropping files on the window has drifted from the rest of the program. A dropped folder that is refused only shows the generic "folder not valid" message, with no path and no word about archives it cannot read. Image drops are recognized against a separate hardcoded list that can fall out of step with the extensions texture lookup accepts. Drops should report the way the command line does and recognize exactly the same image types.

Right now `KindOfDroppedPath` lowercases the path's extension and compares it against its own list: ".pk3", ".md3", and six image types. Texture lookup has `kImageExtensions` plus a private `KnownImageExtension` helper in an anonymous namespace that does a case-insensitive match. The two lists hold the same six entries today, but nothing ties them together. So the simplest fix is to take that helper out of the anonymous namespace and declare it in the header next to `kImageExtensions` as `IsImageExtension`, described as taking an extension with its dot, in any letter case. `FindShaderImage` keeps working the same way through the renamed function. On the drop side I can use `ExtensionOf` and `EqualNoCase` for ".pk3" and ".md3" too, which gets rid of `LowerAscii` there. I still need to check that `ExtensionOf` returns the dot, the way `IsImageExtension` expects.

For base folders, I replace the `UseBaseFolder` plus `kFolderNotValidMessage` pair with `UseBaseFolderAndReport`, the path the command line uses. Then a refusal names the path, and each unreadable archive is reported separately. The test should write a fake "broken.pk3" that is not a zip, drop its folder, and check that the base is still set and that exactly one message, "This file is not recognized\n" followed by that path, appears.